The ACM codec decoder source, and the RIFF opener that hands off to it, have drifted from the project's formatting style. A trailing comment on the `pcm` member is padded out to line up with its neighbour. The `missing_codec_message` switch puts each return on the same line as its case label. Long calls are wrapped by hand with odd hanging indents. The files should be reformatted to match the style the rest of the code uses, with no change in behaviour, so future diffs stay clean and reviews are easier.

The code works, but the layout is inconsistent. The `pcm` member of `CodecDecoder` carries a comment padded to align with the `wave` comment above it. `missing_codec_message` packs each `case` and its `return` onto one line. In `create_codec_decoder`, the `acmFormatSuggest(...) == MMSYSERR_NOERROR` comparison is split mid-expression, leaving `MMSYSERR_NOERROR` dangling under an alignment indent. The other file has the same problem. The `create_float_filter` call and the `create_codec_decoder` return in `open_riff` wrap their arguments against the open parenthesis, which produces deep, ragged indents.

I want the formatter's output and nothing else. That means a single space before trailing comments, each case body on its own line under the label, and long expressions broken after the `=` or the opening parenthesis so that the whole call sits on one continuation line. I could hand-tune the alignment instead, but that only recreates the drift the next time someone edits nearby. Running the project's formatter over both files is the honest fix, and it keeps their style uniform with the rest of the code.

The edge case to watch is meaning. Nothing semantic can move. The message strings for tags 0x55, 0x161 and 0x6751 and the default must stay byte for byte the same. The `ok` chaining with `playable_format` and the `formatSize < sizeof(WAVEFORMATEX)` clamp must also be left untouched. No new test is needed. A build plus the existing decoder tests confirm behaviour is unchanged, and rerunning the formatter should then leave both files as they are.